On the station info page, the description block does not span the page correctly: its name and description texts should start 10 points in from the page's left edge, and the website row should end 10 points before the right, on both phone and pad. Constraints that clashed with a view's old fixed frame stay ignored after that view stops keeping its frame, so the layout is wrong.

When a view stops keeping its frame, syncPins removes its pin rules (the last one is pinHeight) and clears pinned. But any active constraint that the solver rejected earlier, because it contradicted those pins, keeps inSolver false. Nothing adds it back, so it stays left out even though the frame no longer stands against it. There is also an ordering problem. When a constraint is added, a view it names may have stopped keeping its frame without its pins being synced yet. The stale frame then makes the solver reject the new constraint.

I handle both cases. In syncPins, after the pins are removed and when pins or size are no longer wanted, I walk a copy of the node's involving set. I copy it because adding constraints and marking layout could change the set. For each constraint that is active, has a solverConstraint, and is not in the solver, I try to add it again, and on success I mark its holder for layout. Before building the expression for a new constraint, I call syncPins on the state of both views, so an outdated frame never blocks it. A test should show the description block, its labels and its website row at the expected insets on both the phone and pad profiles.